The routing run cannot execute any operation today. Whether the operations file is text or binary, every record is reported as "MOT CLE NON RECONNU" and the run stops, because only the keyword is ever looked at. Its identifier and numeric and text fields are never read. Operations should be fully read: identifier, integer fields 1–5, real fields 6–10, text fields 11–15, continuation lines, and references to the previous operation's fields. Documented defaults should apply, and the operation should go to its element routine. Keywords whose routine does not exist yet should stop with a clear "module not available" message.

Right now `elem_dispatch` takes only a keyword string. It pads it to 8 columns, upcases it, logs "MOT CLE NON RECONNU" and calls `stop_on_error`. `read_binary` passes it the first 8 bytes of each record. `read_text` passes it the packed columns 1–8 of each line, skipping "$" lines and stopping at END. Nothing else in a record is read, so no operation can run, even though element routines such as `elem_ap`, `elem_save`, `elem_som` and `elem_trns` are coming into existence alongside this.

I want a current operation and a previous one held on the run. Before each record the current fields move to `previous_operation` and the current ones are reset to their empty markers. That ordering matters. In the text reader I scan the raw field texts first, then shift, then convert. A reference like "I3" or "R2" therefore resolves against the operation just finished. "R2" maps to real field 7 of the previous operation and "C1" to text field 11.

For dispatch I prefer a table of rows over a chain of keyword comparisons. Each row holds the keyword, defaults for integer fields 1–5, an optional default for the coefficient in field 6, a flag for SAVE, and the routine pointer. A null routine means the module is not available yet. CAC, CAF, CAO, DQ, DH, RS, RD and RSP get their defaults now and report "MODULE NON DISPONIBLE" with the keyword. Adding a routine later then only fills in one pointer. SAVE is the odd row. Its field 2, the outlet mark, defaults to field 1, but only after field 1 has received its own default. So `apply_defaults` walks the fields in order and copies right after field 1 is settled. A save of register 0 then counts as delivered. After logging, the null-routine path relies on `stop_on_error` not returning; the `[[noreturn]]` helpers rely on that too.

The text scanner has the most edge cases. Fields start at column 25. A blank outside quotes ends a field, and the next non-blank starts the following field number. A field may carry a prefix "n:" with n from 1 to 9, or "nn:" with nn from 10 to 15; anything else is a syntax error. An "&" drops the rest of the line and goes on at column 1 of the next line, and the character before it still counts as what came before, so a field can continue across the break. Running out of lines there is the same missing-END error. A field starting with an apostrophe keeps its blanks only for text fields 11 and up. A field longer than the text width is a syntax error. Integer conversion reads the first ten characters and rejects values outside 32-bit range. Quoted text is cut at the closing apostrophe and limited to 39 characters.

The binary reader has to unpack the same operation from fixed offsets. The keyword is at 0, the identifier at 8, and the five 32-bit integers start at 24. The SAVE name is 16 columns at 44, padded into text field 11. Reals and the other texts stay empty there, so the defaults fill in the coefficient.

Tests should pin down several things:
- AP with no coefficient gets 1.0.
- SAVE of an empty register field ends up with fields 1 and 2 both 1.
- "I1" and "R1" copy from the prior operation.
- Prefixed fields land in the right slot, and bad prefixes or "16:" give "***ERREUR DE SYNTAXE".
- An "&" continuation joins correctly.
- An unknown keyword still gives "MOT CLE NON RECONNU".
- A table keyword without a routine gives the new message.
- A file without END still stops with its existing message.